Today the desktop program starts and opens its modules even when the database it connects to is at an older schema than this build needs. The data load that runs right after connecting then writes rows that the older schema's program does not expect. What is wanted is that, on such a database, the log-on refuses to go on: no data is loaded, the user is told plainly to upgrade the database first, and the program ends.

Right now TLogOnSequence::DataLoadCallback, which runs on the connecting thread, loads BFMachines and the rest as long as m_stopRequested is not set. OnDbConnected then starts the keep-alive, runs the updater's StartupCheck, and goes on into the main window. Nothing compares the database's schema version with what this build needs. The updater side now has DatabaseTooOldText, from schemagate.h, and it returns a non-empty message exactly when the database is too old. So I use it in two places. In DataLoadCallback I set m_stopRequested before the load whenever that text is non-empty, so nothing gets written. This check sits inside the existing try, so if the read throws, the failure goes to the connecting thread as before. On the GUI thread, OnDbConnected calls a new EndOnOldDatabase first, before the keep-alive and before the update check. It logs the text as an error, puts it in the status bar, shows it in an error message box, stops loading and closes the main window.

The two places don't share a result, so I read the version again on the GUI thread, which is a small cost. If that read throws an EKorvaneError, I only log a warning and let the start go on, because the first real operation will then fail with its own message. Blocking a start on a version read that errored would be wrong. ConfirmStarted in the updater makes the same choice. A test should check that against an older schema nothing is loaded and the program closes.